The TV restoration solver runs every iteration as separate full passes over the image: the d-step, one Gauss-Seidel sweep and the z-step. On large single-channel images it is memory-bound, so it leaves much of the machine's speed unused. We want a faster path for single-channel images, using the best SIMD instruction set the CPU offers, that gives bit-identical results to today's loop. The plain loop must stay available as a reference for tests and as a fallback when the faster path can't be used. The public entry point's behaviour and argument checks must not change.

Today tv_restore does everything in one body. It validates the arguments: null pointers, u aliasing f, and non-positive dimensions. It computes the element count and picks the model through select_algorithm. It rejects a lambda_map whose size differs from the image, printing the "Size mismatch" message to stderr. Then it runs the loop, where d_step, a Gauss-Seidel u-step and the z-step each make a full pass, and the progress callback is called per iteration. Every failure returns 0. Since each pass streams the whole image through memory, large images are limited by bandwidth rather than arithmetic.

The new vectorized band sweep fuses those passes. It walks the image in skewed bands of eight rows, and its arithmetic matches d_step, u_step_gauss_seidel and z_step_laplace / z_step_poisson operand for operand. So tv_restore can hand single-channel images to a pipelined solver and still return the same bits. That solver lives in its own header, and I only need to call it from here.

I don't want to graft a branch into the existing body. Instead I'll split it three ways. check_arguments holds the shared validation, keeping the existing order so that the size message and the 0 returns behave exactly as before. reference_loop holds the untouched plain loop. Two public wrappers sit on top. tv_restore_reference always runs the plain loop, which gives tests a fixed point to compare against. tv_restore_on_path takes an explicit SimdPath and pipeline depth, so tests can drive each instruction set and depth and check it against the reference, whatever the host CPU would pick on its own. tv_restore then just forwards with best_simd_path() and PIPELINE_DEPTH, so its signature stays the same. The helpers go in an unnamed namespace because nothing outside this file needs them.

Fallbacks are the main edge cases. The pipelined solver only handles channels == 1, and only when sweep_kernels(path) returns a non-null sweep. If a path isn't built or supported, the plain loop runs. I'm treating a negative return from tv_restore_pipelined as "couldn't run", for example when the pipeline's larger buffers can't be allocated. In that case I fall back to reference_loop, which needs less memory, instead of failing. Any result of zero or above is final. This only works if the pipelined solver never returns a negative value after it has already changed u in a way the reference loop can't start from. That contract needs checking in its implementation. Validation runs before the path choice, so invalid input still returns 0 without printing anything extra.

Other places need updates too. The header must declare tv_restore_reference, tv_restore_on_path and probably the SimdPath type. The build needs the per-ISA skewed_sweep translation units. Callers of tv_restore need nothing.

Tests should run tv_restore_on_path for every available SimdPath and several depths, on small, odd-sized and tall or wide single-channel images, with lambda_map both set and unset, and for each model. Each result should match tv_restore_reference exactly: the same return value and bit-identical u. The progress callback should see the same sequence on both paths, which is worth confirming in the pipelined code. Separate tests should confirm that multi-channel input and unsupported paths still match the reference, and that the invalid-argument and size-mismatch cases return 0 on all three entry points.